Tests force the sale finish down each of its other writing ways through a bespoke global switch and setter on the public sale API. The other injectable behaviours in the sale module instead go through the project's named seams. This one should go the same way, so that it lives alongside promissoryReport and bookletReport. It should also be listed among the seams deliberately left empty, and tests should set and reset it the same way they do the others.

Today the way a finish writes is a file-local std::atomic<EscritaDaConclusao> called escritaForcada, defaulting to Derivada. GravarTudo loads it relaxed, once per finish. Tests call forcarEscritaDaConclusao to store another way and then store Derivada again in the guard's destructor. That puts a test-only setter and the enum in the public part of the header. It also bypasses the seams machinery: the listing of seams that are left empty knows nothing about it, and the reset depends on a destructor writing Derivada back. I want the enum and a Seam<EscritaDaConclusao()> named finishWriting inside the seams namespace. GravarTudo should read it once and call it if filled, or fall back to Derivada when empty. That keeps the current rule that the way is fixed for the whole finish. The derivar condition stays as it is: not Gravada, no raffle current, and comparisons derivable. The atomic and the <atomic> include then have no use.

Other things have to move with it. The test guard fills the seam with a lambda returning the requested way, and clears it on destruction. The test's types and aliases switch to sale::seams::EscritaDaConclusao. The seamsLeftEmpty list gets an entry for finishWriting so startup doesn't count it as an unfilled seam. I still need to check how Seam::get behaves when tests run side by side, since the atomic was relaxed. The parameterised proof suite should still give identical text and rows in every way, and golden rewriting should still happen only under Derivada.